When ClientMessagePeers is built without its dccOffered callback, incoming DCC file and chat offers go on without raising any notice, and nothing reports the missing callback. A missing callback should fail loudly when the object is built, not drop offer notifications at run time.

Today inboundDccSend and inboundDccChat call m_parts.dccOffered only if it is set. In Parts, dccOffered defaults to an empty std::function. So a caller that forgets to set it gets a ClientMessagePeers that passes offers to dccTransfers and dccChatRequests but never raises the "offers you a file" or "offers you a DCC chat" notice. That is a quiet gap in the setup code, not a case worth handling at run time. Other classes have the same pattern with ignoreUser, ignoreadd and changed, and the wiring helper's requireWired is being applied to them together.

I will drop the default from dccOffered, have the constructor call requireWired("ClientMessagePeers", ...) with the dccOffered flag, and call the callback with no guard at both call sites. The order stays the same: the notice still goes out before the offer is handed on, because its prompt may wait for the user. Every place that builds ClientMessagePeers, including test fixtures, probably needs a dccOffered callback now. I want a test to pin down that building it without one fails, and that each kind of offer fires the callback once with its text.